The platform layer currently resolves the library's exports itself. To do that it depends on the editor and functions layers, which sit above it, so the lowest layer reaches upward. Export lookup should live above every layer, and callers and tests should keep resolving exported procedures by name against the library's module.

Right now platform's GetProcAddress checks IsOwnModule. It then asks functions::LookupExport and falls back to editor::LookupProcedure. Because of that, the module source includes editor and functions headers, and platform depends on layers built on top of it. The fix is to drop GetProcAddress from the platform header and source and to keep the handle and string resource code there. Lookup moves to a library-level exports unit, where xev::library::GetProcAddress is declared in library/exports.h. IsOwnModule still has to be checked by the code that moves up. A null handle counts as our module because a statically linked library shares the program's module, so I need to make IsOwnModule public and declare it in the header rather than duplicate it.

DescribeFunction, inside the functions layer, can't call the library-level lookup without reaching upward itself. So it calls IsOwnModule and then LookupExport directly, which means it no longer falls back to editor procedures. That is probably fine for function entries, but it needs a check. The tests should switch to xev::library::GetProcAddress and still pin two things: every dialog procedure resolves, and XEVErrorDisplay resolves to null.